Registering a window class is written out by hand in several places: controls, the popup menu's window, the timer's message window and the drawing tests. Each copy has its own small differences in error handling. Painting in TWinControl pairs BeginPaint/EndPaint and SaveDC/RestoreDC by hand with a try/catch, and a throwing paint can leave a device context's state unrestored. The code also uses bare numbers where Windows names exist. I want class registration in one shared place, DC state put back on every exit path including exceptions, and those magic numbers replaced by names. Behaviour should otherwise stay the same.

Today TWinControl::CreateWindowHandle registers its window class itself. It calls GetClassInfoExA on the module instance, and if the class is missing it fills a WNDCLASSEXA from the create params (ClassStyle, ClassCursor, ClassBackground, StdWndProc) and calls RegisterClassExA. If that fails it throws. TPopupMenu::Popup and the TTimer constructor repeat the same pattern. TTimer even ignores a failed registration. The flat-menu drawing test calls RegisterClassA directly and ignores the result. Having four copies invites drift, so I want one helper that takes a name, a procedure and optional style, cursor and background, and returns whether the class is usable.

That helper has one hard requirement. A class that is already registered must count as success. Controls of the same class are created many times. The test fixture's SetUp runs once per test and is about to assert on the result. If a second registration reported failure, the second window would throw and the second test would fail. Callers keep their own policy on failure. TWinControl still throws a runtime_error naming the class, and TTimer keeps ignoring the result as it does now. CreateWindowExA still needs the module handle, so I fetch it where it is used.

PaintHandler is the messier part. When WParam carries a DC it belongs to the caller. Otherwise the handler calls BeginPaint and must call EndPaint on every path, which is why the try/catch exists. But inside the try, SaveDC/RestoreDC around PaintWindow is not protected, so an exception from PaintWindow skips RestoreDC. PaintControls has the same gap: if a child's Perform(WM_PAINT) throws, its SaveDC is never undone on a DC that may be the caller's. I prefer small RAII objects over more catch blocks. One object is a paint-DC wrapper held in a std::optional and constructed only when WParam is null, so the caller's DC is never ended. The other is a saved-DC guard scoped tightly around PaintWindow, so the state is restored before PaintControls runs, as it is now. The paint object lives to the end of the function, so EndPaint still follows PaintControls. Inside the loop, the guard gives each visible child its own save and restore, including when a throw leaves early.

The menus code already has local screen-DC and borrowed-canvas classes of the same kind. They should move to a shared header so all of these guards are one family. The menu font assignment then moves out of the canvas guard into the two owner-draw call sites.

The magic numbers are simple. The 0xC000 bound in DefaultHandler gets a named constant with a comment saying that messages from there up are registered at run time and never belong to the framework. MAKEINTRESOURCEA(32514) becomes IDC_WAIT. The comparison stays a strict less-than, so the range of framework messages swallowed before Windows is unchanged. Other files get the same kind of cleanup with their own masks, for shortcuts and colours.

Tests should pin down that registering the same class twice succeeds and that a control of an already-registered class can still be created. They should also check that a PaintWindow override which throws during a real paint leaves the window validated and the DC state restored. Likewise, a throwing child paint should not leak saved DC levels into the caller's DC, and a message at exactly the registered base should reach Windows while one just below it does not.